Dead code remains in the transfer capture form. The free function `u_capturaTraspaso` is no longer needed by the transfers list. Includes of the control-panel header that nothing uses now are still present. A declared but unused helper also remains in the transfer detail form. The goal is to remove these leftovers so the transfer module carries only what it uses.

The new-transfer form still defines `u_capturaTraspaso(QWidget *padre)`. It builds a `TFRM_nuevoTraspaso` on `localSYS` and returns `init()`. Its header comment says the transfers list runs it for "Nuevo Traspaso" on the module's session. I expect the list now opens the capture some other way, though I still need to check that no caller remains before I delete the definition and its declaration in the header. The same goes for `#include "comun/U_bplpanelcontrol.h"` in both the new-transfer and transfer-detail sources. That include was probably there for `localSYS` or similar panel-control symbols. Once the wrapper is gone, nothing in these files should need it. I will confirm that nothing else in them relies on it.

The detail form also declares `cantidadPrevia() const` in its private section. I drop that declaration. Any leftover definition or call would have to go too, and otherwise the build will tell me. There is no behaviour to test here. A clean build and the existing walkthrough tests are enough, and the demo walkthrough test is also being adjusted alongside.